Note-offs ignore their sample offset inside a block. A release therefore always starts at the block's first sample, while note-ons already wait for their own sample. Short notes that sit inside one block get cut early, and the timing changes with buffer size. A note-off should start its release at its exact sample. A voice whose note-off is still ahead in the block should already count as free to steal.

Right now play_event clamps the delta only for note-ons, and note_off(n) calls release() straight away on every active voice with that note, children included. So the envelope enters release at sample 0 of the block, whatever the event's offset. The voice header has start_delay for delayed starts but nothing like it for releases. I'm adding a release_delay next to start_delay, with -1 meaning none, and a release_at(delta) that releases at once for delta <= 0. Otherwise it keeps the smallest pending delta and sets releasing immediately, so that allocation in the same block treats the voice as stealable. render then splits its runs at that sample and calls release() there. start() and stop() must clear the pending release. note_off should skip children, since the parent releases them at the real sample. An earlier release would only mark them early.

I also have to handle a release point at or before the end of start_delay. That fires before the loop. Tests should check two things. First, an on/off pair inside one block must match the same events split across two blocks, sample for sample. Second, with a full pool, a voice whose note-off is pending earlier in the block must be stolen by a later note-on.